The folder tree, a directory-only view of the file system, is built separately in the cull-and-open browser's folder panel and in the folder-and-format selection form. The two copies have drifted: they set up the model and hide the header differently, and they reveal the current folder differently. I want one shared tree with one way to reveal a folder. Tests should pin what the panel promises: setting a folder selects it in the tree without reporting a choice, and a folder the user picks there is reported and becomes the current folder.

Today FolderPanel builds its own QFileSystemModel. It filters to AllDirs, NoDotAndDotDot and Drives, roots it at QDir::rootPath(), marks it read-only, and hides every column after the first and the header. TFormFolderAndFormatSelection repeats almost the same setup but never sets read-only and hides the header through header()->hide(). The two also reveal a folder differently. FolderPanel::setFolder looks up the index, returns early if it is invalid, and otherwise sets the current index and scrolls it to the centre. showFolderInTree in the form only sets the current index when it differs from the current one. These are two copies of one widget, and they will keep drifting.

I'll move tree construction and reveal-a-folder into a shared app-level helper. Both sites keep their IEFolderTree1 name and still get their model pointer, so the code that uses m_model or m_folderModel does not change. Whether the shared model is read-only for both forms, and whether reveal skips an unchanged index, is decided once in the helper, and I need to check that the form still behaves as before. In FolderPanel the m_settingFolder guard now wraps the helper call whether or not the index is valid. That is harmless, but the guard is what keeps programmatic setFolder calls from firing onFolderChosen, so it must stay.

The panel test should set a temporary folder and check that the tree's current index maps back to that path. It should check that onFolderChosen stays silent. Then it selects a subfolder through setCurrentIndex and expects the callback, and folder(), to report the subfolder. A matching check on the folder dialog confirms that picking in the tree fills its field.